Rendering a design today needs a stitch file on disk: the renderer reads a path, and previewing writes work files into the design's folder and cleans them up afterwards. That fails in read-only folders and touches places it should not. Rendering should work from the design's bytes in memory and never write beside the design. We also need a small picture for file-manager thumbnails. Its longer side should be the requested size and its aspect kept. Unsewn areas should be transparent and partly sewn pixels partly opaque. When a design cannot be drawn, the caller's picture should stay as it was.

At present `RenderDesign` takes a filesystem path, a `WorkBuffer` and the output bitmap. The preview layer builds `PreviewPaths` in the design's folder (`__temp8_.tmp`, `__temp9_.tmp`, `_temp10_.tmp`), converts into those files, renders from them, then deletes them. `CanvasDrawer` is built with its canvas, width and height already known. Even the test helper `Render` has to create a `TempDir`, write `s.tmp` and hand over that path. Every render goes through the disk, and a preview writes into the user's folder. That breaks on read-only locations and leaves files behind if something crashes.

My plan is for `RenderDesign` to accept the stitch file as a byte span (`test::StitchFileBytes` gives tests the same bytes `WriteStitchFile` used to write) and to drop the `WorkBuffer` and path. Keeping the temp files and only moving them to a private temp directory would still mean writing, cleanup and a failure mode for something that already sits in memory once converted. The preview layer then converts in memory and passes the bytes on. It probably needs its own failure reasons now, still going by the size of the design's bytes, but that belongs to the other files. Because the first pass measures the design before the canvas exists, `CanvasDrawer` should get its canvas through a setter after measuring rather than in its constructor.

The thumbnail is a new output: an RGBA picture whose longer side is the requested size, with the aspect kept. Alpha could come from comparing each pixel with the background colour, but a white thread on `kWhite` would then disappear. Instead the drawer will keep an optional mask, one byte per canvas pixel, set in `Plot` for each pixel it draws. I draw the canvas larger than the picture and reduce it by square blocks. Each picture pixel's alpha is the share of its block that is sewn, and its colour comes from the sewn canvas pixels. Design info is filled as for the menu, so `info.Width()` matches.

There are several edge cases. Requested sizes below 8 or above 2560 are refused. A 400 by 200 design asked at 2560 comes out 1024 by 512, so the picture is capped there. A design with no extent, or wider than one metre (10001 units), is refused. A one-metre line asked at 8 is drawn 2048 canvas pixels wide, so each picture pixel covers 256 by 256 canvas pixels. Rounding matters: 2 of 4 sewn gives 127.5, which must become 128 under the existing half-even rounding. A line's end point is not plotted, so the last block of a short line has only one sewn pixel and alpha 64.

On refusal, neither `RenderDesign` nor the thumbnail path should touch the caller's picture. The existing refusal test only checks the error flag. I will extend it to pass in a prepared 3 by 2 bitmap with a marked pixel and check that both survive. The thumbnail refusal test does the same, starting with an image whose width is preset to 5.

The tests should pin down the output sizes for wide, tall and square designs, the size cap and the smallest size. They should check the buffer length, which is width times height times 4. On an L-shaped rectangle path, the middle and top-left corner should be fully transparent and the bottom row sewn nearly all along. A bottom-row pixel should carry the first table colour's red, green and blue in that order, since the BGR canvas has to be reordered to RGBA. The exact alpha values above and the four refusal cases should be tested too. The `Render` helper shrinks to a single call, and `<tuple>` is needed for the table of refusal cases.